Signing a digest is slow when some PKCS#11 module installed on the machine is slow to enumerate. Every signDigest call runs a full inventory of all modules and tokens to find the requested certificate, even though the page usually just listed certificates and the token holding it is known. The cost of that scan lands on every single signature. Signing should reach a certificate the session has already seen, on a token that is still present, without rescanning everything. When the certificate or token has moved or changed, it should still fall back to the full search and behave as it does today.

Right now signDigest builds an Inventory through inventory() on every call, and listCertificates does the same. The inventory scans every module and reads certificates from every token. The only thing signing needs is the one token that holds the certificate with the requested id, and possibly a given serial. Nothing carries over from the last listing, so a module that is slow to scan makes every signature slow.

I want to remember, after each full inventory in listCertificates and in signDigest's fallback, which token each certificate id was found on. On sign, I look in that one place first. The token layer gets a present() call that asks only that slot with C_GetTokenInfo. It checks that the label and serial still match and refreshes the flags. Then I read certificates from that single token. If the id is there, the Inventory holds just that token and its certificates, and the rest of signDigest continues unchanged over inv.scan.tokens. A cache that persists across calls is the choice here, but trusting it without checking risks signing on a swapped card, which is why present() has to confirm first.

There are a few edge cases. When the id was seen on several tokens, counting with the same serial filter as signDigest, I skip the shortcut. The full scan then tells the page to choose, so the ambiguity answer is kept. An empty or null serial matches any token. If present() or the certificate read fails, or the id is gone, the code falls through to the full inventory and refreshes the memory. The memory is global, per session. Tests should cover a few cases: signing after a listing touches only the one slot, a card swapped for one with a different serial triggers a rescan, and a duplicate id across two tokens still asks the page to choose.